The test helper that fills a pseudo-terminal until writes block sometimes stops too early. The kernel keeps moving bytes to the other end, and that frees space again, so the terminal is not really full afterwards. Tests that need a truly full pty then behave unpredictably. The helper should only return once the pty stays full.

Right now the fill helper sets O_NONBLOCK on m_slave. It writes 1024-byte chunks until a write comes up short, then 1-byte chunks until one comes up short, and returns what it wrote. The catch is that a pty has buffering on both sides. The kernel hands the bytes we write over to the far end a moment later, and that reopens room on our side. So the first short write only means the buffer is full for now, not for good. A test that expects further writes to block, or counts exactly what was accepted, can then see more bytes get through later.

I'll keep the two-stage chunk loop as it is and wrap it in an outer loop. That loop records written.size(), runs another full pass, sleeps 20 ms with QThread::msleep, and repeats until a pass after the pause adds nothing. The return value still accumulates everything written across all passes, so callers get the exact contents. A single longer sleep would be a guess about timing. Repeating until nothing changes settles on its own, however much the kernel still had queued. The loop ends because pty buffers are bounded. The cost is at least one 20 ms pause per fill. A test should check that right after the helper returns, a 1-byte write fails with EAGAIN, even after a short wait.